The C++ sources are not formatted consistently. Some long parameter lists and constructor initializers are aligned under the opening parenthesis. Others wrap differently. Brace initializers sometimes have a space before the brace and sometimes do not. I want the whole codebase, tests included, brought into one uniform style that a formatter can enforce, so that future diffs show only real changes and not whitespace churn.

The main window constructor passes a long OR of window flags to the QWidget base, continued under the opening parenthesis. addToolButton's declaration and definition align their trailing parameters the same way. setTabOrder builds its focus chain as a column-aligned table of widgets. The dialog constructors, the header's constexpr brace initializers and the test sessions all use this hand-aligned style or the formatter's old output. None of it matches the style we now want, which is continuation indents instead of paren alignment, a break after the open parenthesis when arguments don't fit, a space before brace-init lists, and "=" leading a wrapped initializer. Hand-editing one file would drift again, so I'm reformatting every source file under the new style settings. I'm not touching names or values.

This is purely layout. The flag sets, the parameter order of addToolButton and the order of widgets in the tab chain (m_L, m_K, m_create, m_selct, m_Rsiz, m_DelObj, m_btnSave, m_btnExp, m_btnOpen, m_btnNew) must stay identical. One side effect is that adjacent string literals in QTest::newRow streams get split onto separate lines. That looks odd, but it is harmless. The check is that the project still builds and the existing mouse-editing and size-entry tests pass unchanged. Running the formatter again should produce no further edits.